The generic odd-radix DFT kernels (the complex one and the real one, used for large prime factors such as 53 and above) are slow. For each k, their sums over the outputs keep writing the partial results back to work memory. That cost grows with the square of the radix, so plans for lengths with a large prime factor lose a lot of time here. I want these kernels to run noticeably faster. Each output must still be summed in the order of k, the results must be just as accurate, and the kernels must still allocate nothing at transform time.

Today GeneralDft first builds s_k and d_k (real and imaginary) in the plan's work area. It then lays out four more arrays there, ar, ai, br and bi, each of length h = (r-1)/2. It seeds ar and ai with x_0, zeroes br and bi, and runs k in the outer loop and u in the inner loop, adding c[u]*s_k and s[u]*d_k from the h-by-h rows of rd.sumRoots. GeneralRealDft does the same with a and b. So every one of the h*h multiply-adds loads and stores an accumulator in memory. For a radix of 53 that is 26 by 26 of them per butterfly, all done through memory.

What I want is for the accumulators to stay in registers. I will swap the loops so that a small block of outputs u is held in registers while k runs to the end. Each output's sum is still built in the order of k, so its arithmetic stays the same and only the grouping across outputs changes. I pick four outputs per block, held as two 2-wide double vectors per accumulator (a GCC-style vector_size type). Each coefficient row is read with an unaligned memcpy load, and s_k and d_k are broadcast to both lanes. The kernel header already has a 4-wide Vec, but a pair type keeps this file free of that header and probably maps onto the baseline SIMD width. The complex version already needs eight live accumulators of this type.

The awkward part is h not being a multiple of 4. I could run a scalar tail loop for the last outputs, but that doubles the code in both kernels. Instead I will pad each row of sumRoots to a length rounded up to a multiple of 4, via a small SumRowLength helper in the internal header. The cosine block then begins at k*row and the sine block at h*row. The last block of every row reads real memory, and the write-back loop stores only lanes with u0 + i < h. MakeRoots has to allocate h*row per block instead of h*h, index by row, and zero the whole sums area first. The padded lanes are thrown away, but they should hold defined values and not leftover heap contents that could be NaN. The FftRadixData comment on sumRoots needs to describe the new layout.

In the work area only sr, si, dr and di (or s and d) remain, so the kernels need less than before. OddRadixWork can stay as it is. y[0] still comes from the running total, and the output formulas (a + d, b - c and their mirrors, or a and -b for real input) keep their form.

Edge cases I need to check: h of 1, 2 or 3, where row is 4 and there is a single partial block. Also h exactly a multiple of 4, where row equals h and there is no padding. And the last k row, whose final load must end at h*row within each block. I also need to confirm that nothing else reads sumRoots with the old h stride. Any other user of that layout would break quietly.

Tests should run both the complex and the real forward transforms, plus their inverses, for prime radixes that go through this path, covering each residue of h modulo 4. They should compare against the direct sums within the existing accuracy bounds, and include 53 next to the lengths already used. Strided input and output should be covered too, since the input reads use xs and the write-back uses ys.